The game controls behind the main window still reach into widgets and window types directly. Whether to ask before scoring a zero is read from the checked state of a menu action, and kicking a player goes straight through the in-process server window class. This ties the game's behaviour to particular widgets and to the concrete server, which makes it hard to drive or test the controls apart from the window. The zero-score confirmation should instead follow the user's stored preference. Kicking a seat should go through a narrower host interface that may be missing when this copy is not hosting.

Today GameControls decides whether to confirm a zero score by looking at parts_.doubleCheck, a QAction handed in through Parts, and checking isChecked() when it is set. The window's own state is the only source of that setting. In the same way, setWindows takes a TServer pointer, stores it as server_, passes it on to Tgamestartform, and RemoveFromGame1Click calls server_->disconnectsock on the chosen seat. Everything works, but the game side depends on a menu item and on the full server type.

The main window is moving to a session object that owns the model, the commands and the preferences, and that is handed the host. I want GameControls to take a const reference to that Preferences object at construction and ask preferences_.doubleCheck() when a category is chosen. I will also drop the doubleCheck entry from Parts. I considered keeping the QAction and syncing it, but that leaves two sources of truth. Only the preference should decide. Storing a reference is fine as long as the session outlives the controls, though the lifetime still needs a look. For the host, I will switch the pointer type to HostControls in setWindows, in the member, and in the call to the start form, which therefore needs a setHost that takes the same type. The header swaps the forward declarations to match.

The edge cases stay as they are. The host pointer can still be null, so RemoveFromGame1Click keeps its ishost, non-null, valid-seat and not-my-own-seat checks before it disconnects anyone. A null gamestart still returns early after the old form's connections are dropped. The AskFirst outcome still opens the zero-score question, and chat focus still follows.

Other code has to change with this. Tchat has to build GameControls with session_->preferences() and stop filling parts.doubleCheck. TchatWindows.server becomes a HostControls pointer, and whatever implements HostControls has to offer disconnectsock. A test should set the double-check preference both ways and confirm that choosing a zero category asks only when it is on. It should also check that removing a seat calls the host's disconnect for that seat, and does nothing when there is no host or when the seat is your own.